Appending a prompt through the copied path (kelvor_mha_append_tokens_copied) reads the first chunk of rows twice. It checks every row in place, then copies the first chunk and checks it again, even though nothing else can have run in between. When a prompt fits in one chunk, which is common, every row is checked twice for no gain. I want each row of the first chunk read and checked only once. Every guarantee must stay: nothing is stored unless all rows passed, and later chunks are still rechecked after `outside` has run. Error messages must stay as they are.

Today kelvor_mha_append_tokens_copied first calls check_rows over all T tokens in place. Then, for every chunk including the first, it copies the rows into the aligned buffers, checks them again with a "keys or vals changed while being appended" prefix, and stores from the copy through `outside`. The second check only makes sense once `outside` has run, because only then can another thread have written to the caller's rows. Before the first store nothing has run, so copying and rechecking the first chunk repeats the work of the full check. If T is no larger than tokens_per_chunk, the whole prompt is read twice.

My plan is to split the up-front check. The first `chunk` tokens are checked while being copied into ck and cv, since check_rows already supports copying as it checks. The remaining T - chunk tokens are checked in place, with first_token set to chunk so token numbers in messages still count from the start of the prompt. Only if both pass does the loop start. The first iteration stores straight from the copy it already has, and iterations with from > 0 copy and recheck as before. That keeps the rule that every row is checked before any is stored, and that what is stored is exactly what was checked. I would rather not check the whole prompt into a full-size copy, because avoiding that copy is the reason for chunking.

This reshapes check_rows. The int32 position test no longer fits inside it: the copied path needs it before any chunk is touched, and append_heads passes T = 1, where pos + T - 1 is just pos and cannot overflow. So I move that test into positions_fit and call it from append_tokens and append_tokens_copied, keeping the message text unchanged. The free-form `context` string existed only to carry the "changed" prefix, so I replace it with changed_before, a token count. check_rows builds the prefix only when that count is not negative. The recheck passes `from` as the count, while the initial checks pass nothing and get no prefix. That is correct, because a failure there is an ordinary bad row.

Edge cases: T == 0 used to go through check_rows, which cleared last_error and returned 0. Now, once positions_fit passes, I clear last_error and return 0 directly, before any buffer is sized from a zero chunk. chunk is min(T, tokens_per_chunk), so when T fits in one chunk there is no second in-place check and no recheck at all. The stop poll still goes to both initial checks. The recheck keeps passing nullptr for stop, because stopping halfway through storing would leave heads half-appended.

Alongside this, the backend class's append_heads and compute_heads wrappers are going away, so the layer-ops test calls kelvor_mha_compute_heads on b.context() directly. The header comment on the copied append also needs to say that the first chunk is copied as it is checked and only later chunks are rechecked. I still need to look for any other callers of those wrappers or of check_rows' old signature.

Tests should cover several cases. A bad row in the first chunk must fail with the plain refusal and no "changed" prefix. A bad row past the first chunk must be named by its absolute token index, again without the prefix, and nothing may be stored. A row altered inside `outside` after the first store must fail with the prefix and the right count of tokens that went in. T == 0 must return 0 with last_error cleared. The pos/T overflow must keep its existing message on both token paths.